Some ways an operation ends leave the channel reporting the wrong thing. When a Read Chip ID or a Verify is answered with a bare success code and none of the data it asked for, the channel logs "操作成功！" even though the outcome is a failure. It should report a packet error instead. A firmware upgrade should also end cleanly whether the programmer refuses a block, stops answering, sends a frame that cannot be decoded, or the port is hung up. In every case the channel should be idle and no longer marked as upgrading, with a red gauge and a recorded outcome that says why. Otherwise the next command or the CLI waits on a channel that will never finish.

The reply table in the station link tests has a row where Read Chip ID is answered by a frame holding only 0x06. It expects the result Failed but the message "芯片2 ：操作成功！". Those two disagree, and an operator reading the log sees success for a read that returned no ID. A success code with none of the data the command needs is a malformed answer for that command. So the message should be the packet-error line "芯片2 ：数据包错误！", which is what an undecodable reply already produces. Verify is in the same position: it needs data after the status. I'm adding a row for Verify on channel 3 answered by 0x06 alone, expecting "芯片3 ：数据包错误！" and Failed, so both commands are pinned to one rule.

The larger gap is in how a firmware upgrade finishes. Today there is one test for a refused block, which checks the failure message and that no restart follows. Nothing checks the channel's state afterwards, and nothing covers the other endings. ResetChannelView clears busy, restartAnswerDue and the gauge, but it leaves upgrading alone. My guess is that an upgrade ending through the shared reset path keeps the flag set, and anything that waits for upgrades to finish, such as the CLI's auto step, would then hang or misjudge the channel.

A hang-up also needs a new treatment. Today a lost port is only noticed when the operation times out, and the outcome says "操作超时！". The port is known to be gone the moment it is hung up, so the channel should fail at once with "串口通讯错误！" rather than wait out the timeout. The fault-matrix and hang-up tests elsewhere move to Failed with that line, and the upgrade test should match them.

For the fix, I'd rather put the clearing of upgrading, and of any held command, into ResetChannelView than patch each ending separately. Each ending already goes through some common teardown, and adding the flag there covers refusal, time-out, bad frames and hang-up together. Clearing held is the same idea: a command waiting behind a restart answer must not survive a reset of its channel. The restart-answer path also needs to release that held command once the answer arrives. That belongs to the same work, but it is tested elsewhere.

The new test builds one row per ending, and each row gets a fresh ScriptedLine, FakeFrontend and Station so no state carries over between rows. Each row has a KFW image packed to version V3.0, and the programmer first identifies as V2.9. The test checks that the first 2058-byte block goes out and that the channel is upgrading before applying the ending:
- Refused: a 0x55 reply.
- TimedOut: 500 Timer1Timer ticks.
- Undecodable: a SLIP frame with a bad escape (0xDB followed by 0x41), passed straight to ReceiveData.
- HungUp: RequestHangup(1).

The time-out line keeps its existing form, "芯片 1 ：操作超时！", with the space before the digit. The other lines are written without it.

After each ending the test asserts that busy and upgrading are cleared and pendingCommand is kPendingIdle. It also checks that lastOutcome exists, that its command is still kPendingFirmwareUpgrade, that the result and message match the row, and that the gauge is red. Keeping the command on the outcome matters: it shows the outcome belongs to the upgrade and not to some later reset.